The cycle page of the report options form lets the user build a repeating schedule: style, interval, start date, range and run time. It never shows when the job will actually run, so a wrong rule, such as day 31 in a monthly cycle, only shows up after the job misfires. The form should preview the next few runs, in the user's date format and with the run time, and keep the preview current as any schedule field changes. Leaving the end date when it falls before the start date should be reported at once. The report's own field checks should also still run when the user switches to the cycle page.

Today the cycle handlers on TfrmBaseOpt only keep the page consistent. CycleStyleClick recomputes CycleRequired and the required fields. CycleRangeClick sets RangeRequired to the repeats box, the end date or nothing. meCycleRang_2Change and meEndDateChange tick their radio button when the user types into a focused box. Nothing turns the rule into dates, so the user has no feedback. An end date earlier than the start date is also not caught when the field is left.

For the dates themselves I don't want the form to compute anything of its own. The schedule that gets saved is built by BuildCyclePattern from CycleInput(), so the preview builds the same pattern and passes it to NextRuns with five as the count. NextRuns starts from NextCycleDate and steps one cycle at a time. Monthly rules are re-evaluated inside each month, so day 31 comes back after February. It stops at the repeat count or the end date. This keeps the preview's first entry identical to the job's real first run. If BuildCyclePattern fails, the list is simply left empty, because an invalid rule is reported elsewhere. Start and end dates go through NormalizeDate and ExistingDate as they do for saving, and NextRuns probably returns nothing when the end date is not a full valid date. The time suffix is added only when sePeriodHour and sePeriodMin parse as integers within 0 to 23 and 0 to 59. Otherwise I show dates alone rather than a misleading time. Each date is rendered with FormatDateBySetting(DateFormat(), DateSign(), ...) so it matches the rest of the form.

The refresh has to run from every place that affects the schedule. I'll add a call at the end of CycleStyleClick, CycleRangeClick and the two change handlers. A plain ScheduleChange handler can be wired in the form resource to the remaining inputs, probably the start date, hour, minute and interval boxes; the resource still needs a look. InitPeriodPage also fills the list once the page is built. Change events fire while the resource streams in, before all controls exist and before the page is opened. So the update returns early when lbNextRuns or meStartDate is still null or FPeriodOpened is false.

For the end date I'll add meEndDateExit. It acts only when the end-date range is chosen. If EndBeforeStart says the end precedes the start, it sets FCheckFailed and reports E;100082 with the captions of rbCycleRang_3 and lblPeriod11. It then puts the focus back into meEndDate when it can take it.

There is a second focus problem in btnPeriodClick. It hides pnEdit and turns to the cycle page. If the caret sits in a report field there, that field's exit check probably never runs. Moving the focus to Panel1 first, when it can take focus, lets those exits fire before the page turns.

The new list box and both handlers must be registered in StaticClass, as lbNextRuns, meEndDateExit and ScheduleChange, so the resource can bind them. The form needs the ListBox header included. The date logic should be pinned by parameterised NextRuns cases: daily across a month end, every two weeks on Monday, day 31 after February, a quarterly rule crossing a year, last Friday of each month, a repetition limit and an end date. Each case should also check that the first run equals NextCycleDate. A form-level test could additionally check the list contents and the E;100082 report on leaving a too-early end date.